When a BMP uses bit-field compression and its info header is 41 to 51 bytes long, inspection reads the colour table from inside the colour masks. Decoding reads it from the right place, so the two report different modes and palettes for the same file. Inspection should agree with decoding for every header size.

Right now `inspect` puts the colour table at 14 plus the header size. It adds 12 only when the header is exactly 40 bytes and compression is bit fields. With bit fields, though, the three colour masks sit at bytes 54 to 65 whatever the header size is. A header of 41 to 51 bytes ends before the masks do, so `read_palette` starts reading in the middle of them. The decoder already looks for the table after the masks, which is why inspection and decoding disagree.

I could keep adding special cases for particular header sizes, but the simpler rule is that the table begins wherever the header or the masks end, whichever is later. So with bit fields I take the larger of 14 plus the header size and 66. For a 40-byte header that still gives 66. For headers of 52 bytes and up it leaves the offset unchanged, since the header already covers the masks. A test should run header sizes 40, 41, 44, 48, 51, 52 and 56 at 1 and 8 bits. For each it should check that the inspected mode is L1 or P8 and that the inspected palette matches the one decoding produces.